A shock mesh effect whose front starts behind its epicentre (a negative epicenter_offset) can leave the wrong bump on cells far from it. The distance from such a front to a far corner cell can reach about 47,980, and its square no longer fits in 31 bits. Those far cells should get exactly the bump the reference model gives, with no overflow artefacts. The existing test should also cover this case.

The existing a_cell_keeps_its_last_bump test already sets cutoff_radius to 32767, with a note that far from the front the squares pass 32 bits. But every case there starts the front at the epicentre, so the distance is never much more than the cell's own distance. A negative epicenter_offset adds to it. An effect started at cell (0, 0) with an offset of -2000 puts the far corner cell (63, 64) at 2000 plus about 45,980 from the front. That is more than 46341, whose square is where a signed 32-bit product overflows. I suspect the mesh effect code squares this combined distance in 32 bits, and it needs a check. If it does, the arithmetic has to be widened wherever the offset distance is squared, not only where the plain cell distance is.

For the test I reuse the tall effect's parameters with epicenter_offset = -2000 and start it at (0, 0). I record the corner height first and run one update. Then I compare the change in height against reference_bump(behind, 0, distance). The cell distance comes from isqrt over a uint32 sum, which still fits. An ASSERT_GT that the offset plus distance exceeds 46341 makes sure the case really crosses the limit. The old comment on the cutoff line moves into the new case's explanation.